Error propagation in the compiler's scheduling code (input transfers, memory planning, the top-level compile entry point) is spelled out by hand at every call site: check the result, then rebuild and return the unexpected value. The same boilerplate repeats across the lowering, planning and driver code too. The copies are not even uniform, since some move the error and some copy it, and the noise hides the actual logic. I want one shared, uniform way to forward a failed result to the caller, used consistently in these places. Every error must still reach the caller unchanged.

Right now every fallible call in this file is followed by the same three lines: test the `Result`, and if it holds an error, return `std::unexpected` built from that error. In `input_transfers` and `plan_memory` this happens for `local_bytes_u32`, `align_u32` and `allocate_region`. In `compile` it happens for `graph.validate()`, `input_transfers`, `validate_transfers` and `plan_memory`. Some sites copy the error and some move it. The `validate` calls also use the `if (auto valid = ...; !valid)` form to hold the temporary. None of this changes behaviour, but it buries the real work, and the copy-versus-move choice is plainly arbitrary.

The fix I want is one early-return helper, `VESK_TRY`, in `vesk/support/error_propagation.hpp`. I include it here and use it at each of these sites. An early return has to leave the calling function, so a plain function cannot do it. A macro is the only tool that gives the one-line form. I considered a small helper that returns a bool, but every site would still need its own `return` and the rebuilt `unexpected`, which is the exact duplication I'm trying to remove.

The macro has to cope with every kind of call site in this file. Some arguments are named locals that are used again on success, such as `*bytes`, `*size`, `transfers->empty()` and `*allocations`. For those it must only inspect the value and forward the error, never take ownership of the whole expected. Some of those locals are `const` (`bytes`, `size`), so the error cannot always be moved out. Other arguments are prvalue calls whose success value is discarded, such as `graph.validate()` and `validate_transfers(*transfers)`, both probably `Result<void>`. It also has to work across error types. Here the error is `CompileError`, but the driver files use `std::expected<..., std::string>`. So it should build `std::unexpected` from whatever the argument's error is, and evaluate its argument exactly once. I'll check that the header's definition does all of that. I'll also check that it wraps its argument in parentheses, so that expressions containing commas or member calls expand correctly.

Some things stay exactly as they are. `options_are_valid` returns a bool and builds its own `CompileError::graph("invalid compiler options")`, so it is not a `Result` and keeps its explicit return. The loops are unchanged: they still stop at the first failing tile or transfer, and `allocate_region` results are still only checked, not used. The order of checks in `compile` is also unchanged: graph validation runs before the options check, and transfers are validated before the exchange phase is pushed.

The same rewrite applies in the lowering code (`group_transfers`, `place_group`, `place_slots`, `place_packed`), the planning helpers (`TensorNumbering::above`, `WindowStaging::claim`, `MemoryPolicy::torv`, the f8 scale setter) and the driver entry points (`report`, `summarize`, `plot`). Each of those files needs the include too. While in the lowering code I'm also making the `listed +=` increment use unsigned literals. That is a separate tidy-up with no effect on behaviour.

Since this is meant to change no behaviour, the tests should pin down that errors arrive unchanged. An invalid graph should make `compile` return the same error that `graph.validate()` produced. An allocation that doesn't fit, in either the home or the exchange-staging pass, should surface `allocate_region`'s message. A size overflow from `local_bytes_u32` or `align_u32` should propagate as is. A good compile should produce the same schedule as before. A compile-time check that the macro accepts both a `const` named result and a `Result<void>` temporary would also be worth having.